Sheets open as separate window-modal dialogs. A window manager can minimise or move them apart from the window they belong to, and they look like windows of their own. A sheet should instead be drawn inside its window, centred over dimmed content. Clicks and Tab must not reach what is underneath. Esc and close requests still go to the presenter, and focus returns to where it was afterwards. A sheet with no shown window can stay a window-modal dialog. Separately, every focusable kit control should show keyboard focus with an accent-coloured ring in both schemes.

Today `Sheet::present()` shows the sheet as its own top-level dialog. The existing test pins that down. It checks `Qt::WindowModal`, a fixed size (minimum equal to maximum), and no `WindowCloseButtonHint`. The window-growing helper then moves each sheet to the centre of the resized host in screen coordinates. The sheet really is a separate window. A window manager can minimise it, drag it away from its parent, or list it on its own, and that is the root of the complaint. Window modality also leaves the look to the platform instead of dimming our own content.

I want the sheet to be a child of its window, sitting on a layer that covers the window's content. That layer dims the content, swallows clicks meant for it, and keeps the sheet centred at whatever size the window has. I could keep the dialog and try harder to pin it, for example with frameless flags or by tracking the parent's moves. That still leaves a real window the manager can act on, so I am not taking that route. The helper that grows the host stays, but it no longer positions sheets. It sizes from the sheet's intended size and keeps the window, frame included, within the screen's available area. A sheet the window cannot hold whole is made smaller, and its body probably scrolls over the footer.

Several edge cases matter. Focus has to move into the sheet when it appears, and Tab must cycle among the sheet's own controls, never escaping to the content underneath. On dismissal, focus must return to the widget that had it before. Esc and `close()` must keep going through `onClose`, with `close()` still refusing, so the presenter decides. The sheet must still be deleted after dismissal, and the underlying content must take clicks again. A sheet whose parent is not a shown window has nothing to be drawn in. There it falls back to a modal window without a close button.

Other code has to follow. Anything that found a nested sheet with `findChild` on its presenter may no longer find it that way. The detail sheet probably needs to hand out its uninstall sheet directly. The restore confirmation's private `QDialog` can go in favour of the kit's alert. The main-window test should assert that sheets are not windows, lie inside the window's rect, and keep their buttons within their own edges.

For the base test, I give `TestSheet` two named buttons and put a full-size button underneath it. The test checks several things: that the sheet is not a window, that `window()` is the host, and that a 300×200 sheet sits at (150,100) in a 600×400 window. It also checks that `childAt(10,10)` is not the under-button and that clicking there counts nothing. Focus should land on "first", and Tab should go second, first, second. Esc should call `onClose`, and after dismissal focus should be back on the under-button and a click should reach it. A loose sheet with a null parent should be checked for being a window, modal, and without a close button.

Separately, the focus ring needs its own test across every painted control, in light and dark. Three controls have accent-coloured faces: a selected pill, a ticked box and an "on" switch. So I sample the middle of each side one pixel in and accept a pixel within a summed RGB distance under 60 of the accent. Because an accent face could pass that check with no ring at all, I also require the keyboard-focus grab to differ from the mouse-focus grab. That proves the ring appears for Tab focus only. Afterwards I restore the appearance preference to system.